The end-to-end test fixture and the main-window test fixture each set up the same program environment by hand: the same help and documents folders, the same program-state and report-builder guards, screen setting, fake dialogs, help viewer, shell and palette restore. The two copies can drift apart. Tests of the program's main window should share one common, consistently configured base.

Right now EndToEndTest derives from apptest::ProgramEnvTest with unsetDocumentsDir set. Its constructor creates programDir() + "help/Zorpa2022" and the docs() folder, and it defines docs() itself as root + "/docs/". It also holds a member block: StateGuard, the ReportBuilder override, a 1280×1024 at 96 screen, FakeMessageBox, the fake file dialogs, help viewer and shell, and PaletteSaver. TmMainTest repeats the whole setup word for word. I'm moving that shared setup into a ProgramWindowTest class in the apptest support header, next to ProgramEnvTest. That is better than adding options to ProgramEnvTest, because the plain environment tests don't want the window fakes.

Here, EndToEndTest then derives from ProgramWindowTest. Its constructor keeps only ClearCase(), and the class keeps only caseGuard and main. The fs alias is no longer used, so it goes. One ordering point to check: caseGuard and main are now built after the base-class members, where they used to come after them inside the same class. Destruction still runs in reverse, so the fakes outlive the case guard as before. The existing tests should pass unchanged. That is the proof that docs() and the folders still behave the same.